The pairwise alignment code works directly on Open3D point clouds. It reads Open3D's member fields and calls Open3D's centre and bounding-box methods, so the alignment logic is tied to one geometry library. We want the pair alignment, its centring step and the global-registration extent check to work on our own plain cloud of points, normals and covariances. Open3D should only be reached through a contained backend. Behaviour must not change: the same centring, the same RMS scale and the same voxel-extent check.

Today alignPair builds two open3d::geometry::PointCloud objects through toOpen3D, one for the source and one for the target, and the target's builder also records targetRows. It hands the target to Centring. Centring takes GetCenter() as its centre and averages squared distances over points_ to get an RMS radius, falling back to 1.0 when the RMS is zero or there are no points. The global branch compares the combined extent from GetMaxBound/GetMinBound against settings.voxelSize times kMaximumVoxelsPerAxis. Every one of these uses Open3D members. The shared detail header now declares a library-neutral Cloud with points, normals, covariances, centre(), minBound() and maxBound(), and it renames toOpen3D to toCloud. So this file has to follow.

I plan to swap the types one for one rather than wrap Open3D clouds in an adapter. toCloud returns Cloud, and applyRigid, iterativeClosestPoint and globalRegistration all take Cloud now, so no conversions remain here. The Open3D-specific work, such as FPFH and voxel downsampling, stays inside the backend's describe. In Centring I keep the same arithmetic over target.points and switch only to target.centre(). The header says centre() and the bounds return zero when there are no points. The empty-cloud path therefore still gives an rms of 0 and a radius of 1.0, and no division by zero happens. I still need to check that the Cloud's centre() really is the plain mean, as GetCenter was, so the centring is unchanged.

Any tests should pin down that alignment results match the earlier results on the same inputs. That covers identity for identical clouds, the radius for a cloud with known spread, the fallback radius for a single point, and the "voxel_size is too small" failure when the extent divided by the voxel size exceeds the limit.